The product entry boxes' length limits are kept as separate hand-written tables in the product window and in the quick product dialog, apart from the limits the upload checks now apply. The limits should come from the product columns in one place, so the windows and the uploads always agree.

Today `MakeEntryBox` takes a `maxLength` argument and sets it when it is positive. The product window passes entries from `kBoxLimits`, and the quick dialog passes entries from `kLimits`. Both tables hold the same numbers for the ten boxes they share, with 0 for the code box, and the product window's table has two more entries. The upload check now needs the same per-column lengths through `PrBoxLength`, so keeping a third copy would let them drift apart. I'm dropping the argument and having `MakeEntryBox` look up the length itself. It maps the box index to its product column (code, name, standard, part number, barcode, minimum stock, main supplier, the three prices, margin, link) and asks `PrBoxLength`. Both local tables then go away.

The code box at index 0 stays unlimited here, as it was with 0. Its length follows the session's code length, which its caller probably sets elsewhere and which still needs a check. Any index outside the table gets no limit. A test should check that each box's `maxLength` equals `PrBoxLength` of its column, and that the new values match the old tables.